The output high-pass and low-pass filters still depend on the JUCE dsp module's state-variable TPT filter. The output stage is being reworked to process both channels together. These filters should no longer need juce_dsp, and their response and parameters should stay the same.

Right now, prepareFilters sets up two filters per channel, outputHighPass[c] and outputLowPass[c]. Each is a juce::dsp::StateVariableTPTFilter<float> that is typed with StateVariableTPTFilterType, given butterworthQ as its resonance, prepared with the spec and handed a cutoff. The member arrays, the OutputFilterState reference arrays and the header that holds them all name that JUCE type. That header also pulls in juce_dsp only to get it. The rest of the output stage, meaning the V3 stage and the limiter, is moving to per-frame stereo arithmetic, so I want the filter to be a type the project owns.

I will swap in a project TPT filter type. It keeps the same setType, setResonance, prepare and setCutoffFrequency calls, so the setup code only changes the enum it uses. I have to update the processor header members, the OutputFilterState references and the includes, and drop juce_dsp wherever it is no longer needed. A test should compare the new filter's highpass and lowpass output with the JUCE filter at Butterworth Q across several cutoffs and sample rates. It should also check that the result is stable and the state is clear after prepare.